When a module uses one of its own capabilities, the handle it gives back keeps the module's name for that capability, such as "bot", not the program's name, such as "worker". Outside the module, calls on that handle only work if every module that uses the name maps it to the same capability. When two modules map it differently, the call fails as undeclared. Handles from a module's capability should carry the program's name, so they work anywhere and trails show one name. The capability tests need to state this, and the verb count should include only calls made on a capability's name.

Right now `call_verb` takes the name written on the target, which is the handle's `capability` or the bare name. Inside a module frame it looks that name up in the module's mappings. When no need matches and the target is a handle, it falls back to `only_outer_of`. That function searches every module and returns an outer name only when all mappings of that inner name agree on one. So a handle that leaves its module works only by luck. If two modules both name something "bot" and map it to different capabilities, the lookup gives up and the call ends as "is not a declared capability". The cause is that the handle records the wrong name.

I want the handle to carry the program's name from the start. Then nothing outside the module has to guess. The compiler is meant to write a module's capability calls under the program's names already. In `call_verb` I only translate through the frame's mapping when `find_need` does not already find the written name. I remove `only_outer_of` and its fallback completely instead of making it smarter. Any heuristic that searches all modules is still wrong when mappings disagree. Fixing the name where the handle is created removes the ambiguity.

The scope helper `capabilities_of` needs the same adjustment. For a module it currently lets only the module's inner names into scope. Since calls arrive under outer names, I also put each mapping's outer name in scope, mapping to itself, before the inner-to-outer entries. `emplace` keeps the first entry, so if an inner name happens to equal an outer name, the outer self-mapping wins. That seems right, but I should check it against any test that relies on the opposite.

In the modules test, the handle's `capability` output should now be "worker", and the handle passed to the third call should be `Handle{"worker", "w-1", {}}`. `collect_capability_verbs` should report only `spawn` for "worker". The `send` in the module is made on a handle, not on the capability's name, so it does not count. I add a comment in the test saying so, and I rename the test to describe what it now checks.

Several tests pass named arguments to a call without parentheses, for example `coder.spawn "fix the bug", repo: "core"` or `files.put long, mode: "w"`. I rewrite these in the parenthesized form. The same goes for `boss.ask` in the other fixture and `machine flow()` in the verb-collection test. Calls with one plain argument keep the bare form. The tool-signature test also changes. The verb without a declared signature now goes to a separate tool `u` with no signatures, and each host gets its own answers. Presumably a tool with a signature block should not be relied on to accept verbs it does not declare.

While I am here, I also fix a lifetime bug in the tests. `detail<Pause::Error>(run.test.execute().pause)` binds a reference into a temporary `TaskOutcome`, and that reference dangles before the next assertion reads `message` or `retryable`. In the retry, ask, and observation tests I keep the outcome in a named local first and take the detail from it. Across all of these tests I need to confirm three things: calls and arguments reach the host under the program's name, the run finishes as Done, and the module's handle keeps working after it leaves the module.